The bridge end-to-end test does not set up the browser form the way the runtime and the preview host it. It builds a bare web view itself, wraps the form around it, and hooks messages on the view. That skips the form's own browser creation, the bridge script injection and the serving of the app's files, so the test can pass while the real path is broken. It also keeps private copies of helpers that other form tests need. The test should run against the form as it is really hosted, and share those helpers with the other tests.

Right now `SetUp` makes a `TQtWebView` with a temporary user-data folder and builds `TBrowserForm` around that view. It records navigation results in `FCompleted` through `OnNavigationCompleted`. It replaces the view's `OnWebMessageReceived` with a wrapper that counts each message and then calls the handler the form had installed. Then it resizes and shows the view's widget. `Open`, `Evaluate` and `WaitForValue` drive the view directly. The file also defines its own `TRecordingDialogs`, plus a `TPageServer` built on `QTcpServer` that answers every request with one HTML page.

The weak point is that the form never creates its browser the way the runtime or the preview does. The test hands it a view, so the form's own setup never runs: creating the browser, putting the bridge script into every document, and handling requests for the app's files. The bridge could break in exactly that setup and these tests would not notice. Other form tests also need a dialog recorder, a page server and a way to navigate and evaluate, so keeping private copies here only invites drift.

I want the form to build everything itself. `SetUp` starts a `TTestLoader` and asserts it is up, then creates a plain `TBrowserForm`. It turns on `SetWithExternal(true)` and `SetHandleRequests(true)`, which are the two things runtime and preview hosting rely on, and calls `InitializeBrowser`. Message counting moves onto the form's `OnWebMessageReceived`: the hook counts and then forwards to `ExternalWebMessageReceived`, so messages reach the bridge's handler in place of the form's own, as they do when hosted. Since the form now creates the browser, I can no longer pass a user-data folder to a view constructor. Setting `WEBVIEW2_USER_DATA_FOLDER` to a fresh temp dir before initializing should do it, though I still need to confirm the form's browser honours that variable on every platform this test runs on. I could keep injecting a view and just flip the two flags, but that would still skip the creation path, which is the part I want covered.

Navigation and evaluation move into a `TFormPage` that wraps the form, from the shared form-test header. The fixture's `Open`, `Evaluate` and `WaitForValue` become one-line forwards, and `FCompleted` goes away. `TRecordingDialogs` comes from that same header, and `TPageServer` moves to its own header so other tests can start a local page server. With those gone, this file no longer needs the Qt network includes or the `QtWebView` header.

Member order matters for teardown. The members go dialogs, loader, archive, form, page, so the page is destroyed before the form it points to, and the form before the loader. The `ASSERT`s in `SetUp` on the loader and on `Browser()` being non-null make gtest skip the test body on failure, and `TearDown` still clears the dialogs. The environment variable outlives each test, but every `SetUp` sets it to a new folder, so tests don't share state through it. Sizing and showing now apply to the form, not the bare widget.

The existing tests should keep their expectations unchanged, and that is what proves the move. In the preview, a runtime-only call shows the notice, gets no reply, and later code still runs: `window.after` becomes the version string and `setSizeSettled` stays false. A page from a local server gets no reply and runs nothing, even though `FMessagesReceived` shows its message arrived. If those still hold with the form set up the real way, the bridge is covered where it actually lives.